The detached-spawn test relies on wall-clock timing. It asserts the spawn returns within 150 ms and then sleeps 600 ms, hoping the 0.2 s child has exited and been reaped. On a loaded machine the first check can fail, and the sleep may be too short or needlessly long. The test should prove the same two things, that the spawn does not wait and that no zombie is left, without depending on how fast the host runs.

Today PlainSpawn.DetachedChildLeavesNoZombie times spawn_detached against a 150 ms bound to show it does not wait. It then sleeps 600 ms so a `sleep 0.2` child can finish and be collected, and only after that does it check that waitid with P_ALL and WNOHANG reports ECHILD. Both steps are timing guesses. A slow scheduler breaks the first one, and the fixed sleep is simply a bet. The comment says the pid is unknown, and that is the root of the problem: without a pid the test cannot watch the child directly.

I'll have the child report its own pid. It runs through `sh -c` and writes `$$` to a file inside a TempHome, then execs `sleep 30`, so the pid it wrote stays the sleeper's pid. I wait with eventually, bounded at 10 seconds, until the file ends in a newline, because a partly written file must not reach stoul. With the pid in hand, "did not wait" becomes a plain fact: the child is still alive after the spawn returns. I then SIGKILL it and use wait_until_gone to confirm it has left the process table, which rules out a lingering zombie. The existing waitid/ECHILD check stays as the final guard. This needs the shared file, process, socket, temp-home and wait helpers included, and `<thread>` can go. The other suites are moving to the same shared polling helpers in place of ad-hoc sleep loops.